The detection benchmarks measure the wrong input. The per-block benchmarks run on pure synthetic tones, and the detect benchmark alternates those tones with digital silence. Training uses 100 identical-shape tone blocks. That is not what a microphone delivers: room noise with an occasional tap. So the timings and the press count say little about the real path. The detect benchmark also runs with the state machine's own defaults rather than the driver's. I want these benchmarks to use realistic audio and the driver's default settings. I also want a press figure that shows whether the pressing path was actually exercised.

Today the benchmark file builds its input in `tapBlocks`. Each block is two sines at 1 kHz and 2.5 kHz with a seeded phase and a little uniform noise. `BM_AnalyzeBlock` cycles through 16 of these. `BM_DetectBlock` trains on 100 of them and then feeds 40 tap blocks followed by 40 blocks of zeros, over and over. It uses a default-constructed `StateMachineConfig` and reports a raw `taps` count that depends on how many iterations the framework chose. `BM_Train100Blocks` times startTraining, 100 additions and finishTraining, and discards the result through DoNotOptimize. None of this looks like room audio. Exact zeros and clean tones can take quicker or different branches than real noise, and the raw tap count cannot be compared between runs.

The other tests are already moving to shared helpers in tests/support/taps.h: `roomNoise`, `tapBurst` with a seeded `TapShape`, `mixInto`, `tapTrack` and `forEachBlock`. The benchmark should use the same generator rather than keep its own sine code. That way the detector is timed on exactly the kind of signal the tests check it against.

I will build one 60 s track of room noise once. Taps go into it starting at 1 s, with gaps cycling through 1.5, 2.3, 1.8, 2.1, 1.6 and 2.5 s, stopping before the last second. Each tap gets the next seed so no two are identical. The track is then cut into blocks with `forEachBlock`. Both per-block benchmarks walk these blocks in order and wrap around at the end, the way the detection thread sees audio. Because taps start at 1 s and stop before the last second, wrapping around never puts a tap at the seam.

Training should be what a user does: 3 s with a tap every 500 ms, from `tapTrack(3.0f, 500.0f, {})`. I cache the track in a function-local static so that building it is never timed, and wrap it in a small `train` helper. `BM_DetectBlock` reads its settings from a default `tavrel::driver::DetectionConfig`. It takes sensitivity for the detector, and threshold, minimum duration and cooldown for the state machine, with the millisecond fields converted to `std::chrono::milliseconds`. That file is driver/device_provider.h, which I will include. I still need to check that those field names match.

The press counter becomes `taps_per_min`. At 10 ms per block, 6000 blocks make one minute of audio, so the figure is taps × 6000 divided by the blocks scored. I guard the divisor with std::max(i, 1) in case no iteration runs. The track holds roughly 30 taps a minute. A figure far from that means the measured path is not the one that presses, and that matters more than the timing itself.

The training benchmark becomes `BM_TrainOnTaps`, in milliseconds, since 300 blocks of real audio plus finishing cost more than before. A failed training now stops the run with SkipWithError instead of being quietly discarded. The same check already guards `BM_DetectBlock`. The random and cmath headers and kPi are no longer needed. I add algorithm, chrono and iterator for std::max, the duration conversion and std::size. There is no unit test for a benchmark. The check is that all three run without error and that taps_per_min lands near 30.